When verifying a seal fails partway through, for example because a trust list or signer certificate cannot be fetched or parsed, the result gives no reason unless some step recorded one. Users see a failure with no explanation. Such an early stop should report that the checks could not run, and should give the error that ended verification as the reason.

In verifyFromBuffer, status comes from either decodePayload2dDoc or decodeZembra, and the result is copied out as it stands. Many failure paths only write to the log through addError or addErrorFormat and never call noteFinding. When that happens, finding.kind stays None even though status is not Success. Some paths are gaining their own findings, such as walkTrustLists through logFinding, but I cannot give every exit one. The general fix belongs here: when the decode fails and no finding was recorded, I note a CouldNotRun finding myself.

For its text I reuse the log instead of inventing a new message. I walk the items from the end and take the last LogError whose code equals status. If none matches, I fall back to the last error of any code. I strip leading blanks, tabs and '>' characters, since these probably indent nested messages. If there is no error at all, the text is empty. A finding that is already set must not be overwritten. Tests should check three things: a failed fetch produces CouldNotRun with the matching error's message, an existing finding survives unchanged, and a log with no errors yields an empty reason.